UITextView draws nothing: whenever it holds text, the view stays blank even though the text is there and the caret moves. Its text should be drawn again, at the inset and scroll offset it uses now, clipped to the view's bounds.

Today drawRect builds a Rect named area. Its origin is the left padding and the vertical inset minus contentOffset_.y, and its height is platform::kUnlimitedTextExtent. The code lays the text out at area.width() and passes area.origin to drawTextLayout. A rectangle with unlimited height is not a usable rectangle, though: its origin reads as infinite, so the glyphs are placed nowhere and nothing shows. The unlimited extent belongs only to the layout's size, where it lets the text wrap without a height limit. It does not belong to a rectangle that also carries the drawing origin.

The fix is to keep the origin and the width as two separate values. The origin becomes a plain Point and the width stays clamped at zero with std::max. The layout still gets Size(width, kUnlimitedTextExtent), and drawTextLayout gets that point. I could try to give the rectangle some finite height instead, but the code never uses a height here, so inventing one only invites the same mistake again. Nothing else in this function needs to change: save, clip to bounds, spreadToWidth and restore all stay as they are. I will leave a short comment explaining why the origin stands alone. A test should render a text view that contains text and check that pixels actually land inside its bounds. It should also check that a nonzero contentOffset_.y shifts those pixels upward.